The replay search never tries crawling. Its segments cover walk, jump, climb, strike, wait and Return, but none moves the figure while ducking. So a map whose way to the exit goes through a low gap cannot be solved. The search should be able to crawl both left and right.

Each child process holds one entry from the Segments table for a fixed number of frames and then reports where the figure ended. The entries I can see include strike, wait, enter, strike-right and the two climbs, which hold Up with Right or Left. Nothing holds Down together with a direction. The figure only crawls while Down is held, so the best-first search has no move that gets it through a one-row passage. I add a crawl-right and a crawl-left entry, holding KeyDown with KeyRight or KeyLeft. I give them 24 frames, a little longer than the climbs' 20, because crawling is probably slower than walking and a shorter hold would gain little ground. I also add crawl to the list of segment kinds in the header comment.

The new guide tests change the ExitRow numbers and add a high-wall-versus-ladder case. Those belong to the guide's cost model, not to this table. Whether the guide already treats a low gap as passable is a separate question that still needs a look. A fair check is a small map whose only route is a crawl-height tunnel: the search should finish it using a crawl segment.